Reward-item and collectable counters are stored in prefs and saves, and they can arrive damaged at the largest 32-bit integer. Incrementing them from there overflows, which is undefined behaviour and in practice wraps negative, so reward progress and the stored collectable total can go wrong. Once at the largest value, these counts should stay there instead of wrapping.

In TGameProgress::CollectRewardItem I do a plain ++mRewardItemsCollected. I also write back GetPrefInt("gNumCollectablesFound") + 1. Both values can come from saved prefs, and a damaged save can hold INT32_MAX. Then the signed increment overflows. A wrapped negative mRewardItemsCollected would fail the >= mItemsPerReward check and, being <= 1, could satisfy the later mRewardItemsCollected <= 1 test that feeds the tutorial logic.

I'm making the increment saturate, and it goes in world_object_support because the inventory model needs the same guard for item->count. I'm adding that header's include here. I'm not clamping with std::min inline at each site, because one helper keeps the rule the same everywhere. Below the maximum the behaviour is unchanged, and the reset to 0 on reaching mItemsPerReward stays as it is. Tests should pin three things. A reward counter at INT32_MAX stays INT32_MAX on the increment, meets mItemsPerReward and is reset to 0 after a collect. Ordinary counts still go up by one. gNumCollectablesFound at the maximum is written back unchanged.